A data set has no way to carry rigid transformations, so they never reach the written file. Users should be able to add transformations to a data set's metadata and see them saved. Transforms the file format cannot hold, such as an identity or one with a NaN translation, should be quietly ignored.

Today a TeskDataSet has no call for adding a rigid transform, so the metadata's transformations list cannot be filled from user code, and the codec has nothing to write. I will add an addTransformation method that appends to d->metaData.transformations. The open question is which transforms to accept. Rather than repeat a validity check here (finite components, non-identity), I will accept a transform only when RigidTransform::toJson() does not return null. That ties "stored in memory" to "representable in the file", so a data set never holds something that would vanish or break on a round trip. An identity transform and one with a NaN translation probably both serialize to null, and both should be dropped.

The copy test should check that a set given only those two transforms still matches an empty TeskDataSet. That needs <cmath> for NAN. Separately, the sample generator should add a real transform with degree rotations and an offset. The codec round-trip test should then confirm the encoded bytes contain a "transformations" array of arrays and stay stable after re-encoding.